Default-application lookups and changes disagree with the mime-apps standard and with themselves. The lists are read in the wrong order: a user's applications-folder list outranks the system config folders' lists. A MIME type spelled in another letter case, or under an alias, in an entry's MimeType= or a list key can get a different handler than its canonical spelling. Setting a default may miss keys that name the same type differently, and the handler list may leave out the default. Every spelling should resolve to the same type, the standard order should hold, and entries must stay valid after listing all applications.

The association reader now takes its sources in this order: the user's config folder, the user's applications folder, the system config folders, the system applications folders. The mime-apps standard puts every config folder before every applications folder, so a list under the system config dirs has to beat a mimeapps.list in the user's data applications folder. Within each place, the desktop-specific list (xfce-mimeapps.list when XDG_CURRENT_DESKTOP is XFCE) comes before the plain mimeapps.list, but a later folder's desktop list must not jump ahead of an earlier folder's plain one. I reorder the sources and fix the header comment that describes the order.

Letter case is half folded today. Queries ignore case, but a spelling that an entry declares or a list uses as a key is matched as written. So "audio/AMR" and "AUDIO/AMR" find the handler registered under that exact spelling, while "audio/amr" finds another. That copies how readers like GIO compare byte for byte, but it means one type has several answers, and a setter cannot know which key to write. I make every spelling, whether an alias or another case, in queries, in MimeType= and in list keys, name the database's canonical type. The case test then expects "lower" for every spelling of AMR.

Writing follows from that. A user's list may already hold "Text/Plain" or the alias "text/x-c" for the type being changed, and another reader may look up either key. Rewriting only one key leaves a reader seeing the old default. So the list editor takes a predicate that says whether a key names the same type. A null predicate keeps the byte-for-byte compare. setDefault, the desktop-specific list's "does it name a default" check and setDefaultApplication all use it. The predicate is threaded through setUserDefault and planEdit. The GIO comparison test gains a case table where each such key must end up agreeing, and its per-type check now merges what GIO finds under the lower-case spelling, since GIO itself does not fold.

allFor now leaves out a default that is named only in [Default Applications], so the handler list can miss the very handler defaultFor returns. I make allFor always put defaultFor's answer first. The GIO comparison adds GIO's preferred handler to its registered set and checks that our first entry is the default.

There is one more problem. Looking up one application, then listing every application, then looking the first one up again should give the same path. The listing probably rebuilds or grows the store that holds parsed entries, which would leave the first lookup's entry dangling. Whatever the cause, I need to trace how the entry cache is filled during a full listing and keep earlier entries stable. A test that runs the sequence under the sanitizers pins this down. It also checks that URLForApplicationWithBundleIdentifier("two") still resolves to the system applications folder and that the text/plain default is still "one".

For precedence I use a table of small trees, each writing a default for text/x-rank into two lists: config dirs before the user's applications folder, user config before config dirs, user applications before system applications, desktop list before plain in one folder, and an earlier plain list before a later desktop list. Four applications, a through d, all declare the type, so only list order can decide the answer.